The `mbe` command (zelphBlockEdit) still only prints "not available in this version yet". Users need block editing to actually work, so `mbe` should do its real job and no longer be reported as a pending, unavailable command alongside the others.

Right now `mbe` is treated like the other pending commands. The PendingCommands test feeds "mbe", "zelphPieBlockDefine" and "msc_has" into a session and expects a "not available in this version yet" line for each, in that order. Once I implement block editing, `mbe` stops being a placeholder. The test would then fail, and it would be wrong anyway, because it would be pinning behaviour we no longer want.

I could leave `mbe` in the input and assert that its message is absent. I prefer to drop it from this test entirely. This test is only about commands that are still pending, and `mbe`'s real behaviour deserves its own tests covering the editing flow. The other two commands are unchanged, so their messages still appear in order: "mpbd (zelphPieBlockDefine)" and then "msc_has (msc_has)". Elsewhere, the dispatch that routes `mbe` to the pending stub probably needs to point at the real implementation, and any help or command listing that marks it as pending needs a look.